GUI text and GUI textures each run their own copy of the loop that sets every material pass and draws. The copies already differ slightly. I want both drawn through one common pass loop, so that pass handling stays the same everywhere and a fix only needs to go in one place.

In GUIStyle::DrawText I loop from 0 to material->GetPassCount(), call material->SetPass(pass) and then layout.RenderRaw(). DrawGUITexture does the same thing but caches the pass count first and calls vbo.DrawChunk with material->GetShader()->GetChannels(). Two near-identical loops will drift apart. Any change to how passes are applied, such as skipping a pass or handling a missing shader, would have to be made twice.

I'll move the loop into a shared helper in the GUIPasses header that takes the material and a callback receiving the Shader. The texture path needs the shader's channels and the text path ignores them, so a callback that gets the shader covers both without a second overload. Pushing and popping the matrix stays in DrawText around the call. I still need to check whether the helper should cope with a material whose shader is null, because the old texture loop dereferenced GetShader() without checking. A test should confirm that text with a multi-pass material still renders once per pass, in pass order.